The level-file parser tests have grown verbose and overlapping. Several cases assert the same thing in slightly different ways, and some check incidental details: exact colour arrays, every index of the active list, empty containers. One case depends on the staged default level file on disk, so it breaks whenever that content changes. I want a leaner suite that still pins the parser's documented quirks: properties before any target are ignored, keywords are three letters, positions add up, '+' behaves like '#' for "Col", and 0xFF ends the file. Fewer, clearer tests are cheaper to maintain and read.

Right now the LevelFile fixture has a lot of narrow cases. ListOrdersForMirrorAndGoal loops over all five active objects to compare them with objects[i], then also asserts that walls and colorFilters are empty. PropertiesWithoutATargetHaveNoEffect and TwoPositionsAddUpAndKeywordsOnlyCountThreeLetters each parse a separate snippet to show related parts of how the parser handles stray property lines. ColourChainPerDirective builds a four-float array just to show that a mirror keeps its colour. Several other tests reach past parsing into other code. LightsAndRotationsInDegrees checks light view matrices. TextureOnAHolderStopsAtTheFrame checks HolderFrame texture propagation. AddObjectRegistersSegmentsAtTheEnd exercises laser-beam bookkeeping through newLaserBeam, addObject and clearLaserBeams. TheStagedDefaultLevelLoads reads level2.txt from BEAMWORKS_GAME_DIR.

The problem is upkeep, not a parser bug. Each of these tests has to change whenever unrelated details shift. The staged-level test is the worst case: it asserts counts (at least six walls, one light, at least two mirrors, a non-zero camera offset) that describe a content file, not the parser. Editing the game's level data should not fail a parser test. The neighbouring DrawOrder and Placement suites have the same redundancy, so I plan to trim them the same way.

I won't just delete the overlapping cases. I'll merge where one input can carry several points. A single snippet can open with "# Pos 5;5;5;" before any target, then hold a WALL with "# Position 10;0;0;", "#xPos 5;1;0;" and "#Position 9;9;9;", then "@ LEV 1" with properties and an unknown "@ XYZ" with a position. Together these show that targetless properties and unknown directives do nothing, that keywords are read as three letters (so "#Position" reads "osi" and is ignored), and that two positions add up. I'll assert the wall's origin as 15, 1, 0 and that there is exactly one wall. Adding the z component tightens the check at no extra cost. For the mirror and goal ordering I'll keep one representative comparison, activeObjects[3] against objects[3], plus the size and goal checks. For the colour chain, checking vertexColors[0] at 0.7 is enough to show the mirror keeps its own colour while the filter and goal take theirs.

Some edge cases must stay covered. The 0xFF terminator test remains as it is. The test that keeps what was built when end of file falls inside properties also stays, as does the missing-file report. "Tex" applying to the object itself under a plain wall stays in PlusTransformsTheFirstChild. The cases I remove probably matter elsewhere: holder-frame texture stopping at the frame, degree-based rotation of lights, and beam registration order. I need to look at whether other suites cover them before I drop them here, and keep anything that turns out to be the only guard.

Outside this file, the DrawOrder crossed-filters test should check that every drawn object appears exactly once by sorting and using unique, instead of counting per filter and per beam. The many-filters alternation can be stated as filters sitting at odd positions. The Placement tests can be merged the same way, and the smoothing tests can compare against the reference implementation instead of using hand-built spheres. That last change needs the algorithm header.

The tests that remain should pin down observable parser behaviour: object order and the goal mapping, three-letter keywords, additive positions, ignored targetless properties, '+' acting like '#' for "Col", the colour chain, the first-child transform, 0xFF as a terminator, partial builds at end of file, and the missing-file report. They should not depend on any content file.